The D3D11 compositor logs a bounded view-size report: each projection layer's view rectangle is compared with the renderer's per-view size, matches are logged at INFO and mismatches at WARN. The D3D12 compositor has no such report, so wrong app view sizes under D3D12 go unnoticed. Both compositors should give the same bounded report, with each compositor kind keeping its own process-wide count.

Today the check lives inside the D3D11 compositor's view_size_diagnostics. It walks c->layer_accum, skips every layer that is neither KVB_LAYER_PROJECTION nor KVB_LAYER_PROJECTION_DEPTH, and for each view under KVB_MAX_VIEWS reads a std::atomic<int> counter. It stops once that counter reaches 8. It logs a match while the counter is below 3 and a mismatch while it is below 5, and it bumps the counter for every view it looks at. D3D12 has nothing like this. Copying the loop into the D3D12 compositor would create a second copy that could drift from the first. So I move the loop into the shared native helper file as comp_native_view_size_report, next to comp_native_pixel_hash, and add u_logging.h there for U_LOG_I and U_LOG_W. The helper takes the layer accumulator, the expected width and height, the legacy flag, and a pointer to the caller's counter.

The shared code is C, so the counter can't be a std::atomic. I make it a plain int32_t and use __atomic_load_n and __atomic_fetch_add with relaxed ordering. The counter only caps log volume, so exact accuracy under a race doesn't matter. D3D11 swaps its atomic for an int32_t and passes c->legacy != 0. D3D12 gets its own global and calls the helper in layer_commit_locked, after reset_list succeeds, using comp_d3d12_renderer_get_view_size. A test should cover the thresholds (3, 5, 8), the skipping of non-projection layers, and the KVB_MAX_VIEWS clamp.